Reading and writing layout files lives inside the main window class, which mixes file I/O with form code and makes it hard to test or reuse. File handling should sit apart from the main window, with the same file format, errors and read-back behaviour as today.

In the parser, ParseLayoutFile builds a Reader over the bytes and hands it to a helper called ReadLayout(Reader&, LayoutFileData&). That helper reads the first line and fails with "unknown version" when KeyLineCount gives 0. On failure, ParseLayoutFile copies the reader's error and resets the data to an empty LayoutFileData. The main window also has ReadLayout(path), plus WriteLayout, WriteLayoutWith and LastReadRescaled. Those are moving out into their own component with Read, Write and a LastReadRescaled() query. Once they move, a parser function that still carries the old ReadLayout name would mislead anyone searching for where a file gets read. So I am renaming it to ParseLayoutLines, which says it parses lines from a reader and touches no files. Its body and the error and reset path in ParseLayoutFile stay as they are. Renaming is simpler than folding the helper into ParseLayoutFile, and the early returns with in.Fail stay readable.

Other code has to follow the move. The benchmark, the designer's Open and Upgrade, and the layout-file tests need to call the new component. RefreshLetterBoxes on the main window becomes public, probably because the new component calls it after a read. The existing tests should pin down that nothing changes in behaviour. They cover the 132 CRLF lines at the default size, write-then-read round trips, older versions, malformed files that end in the error and a new layout, and the kept buffer display box line.